The program keeps its layout in pixels by switching off high-DPI scaling, so the window looks tiny on dense displays. Message boxes and tooltips also use the desktop's font rather than the window's. The window should scale with the display, and every window, report and tooltip should share one font.

Today keepPixelLayout sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application object exists, and main and startOffscreenApplication both call it. The window then converts its font to a pixel size. That holds the layout still on every screen, but it ignores the user's display scale. It also gives message boxes and tooltips nothing to go on, so they fall back to the desktop font. I'd rather let Qt scale and fix the font once, at the application level. So the header drops keepPixelLayout and declares windowFont, Tahoma at 8 points. prepareApplication and startOffscreenApplication then install that font with QApplication::setFont. Setting it only on the form would miss boxes and tooltips.

Once scaling is on, the offscreen screen of 800 x 600 is smaller than the window, which would then open shrunk. So when QT_QPA_PLATFORM is empty or plain "offscreen", I write a temporary screen config of 2560 x 1600 and point the platform at it. If the file can't open, plain offscreen stays. A test should check that a message box, its label and button, and QToolTip::font all match the form's family and point size, and that the form's family is Tahoma.